The mosaikframe tree tests hard-code the size of the fixed tree: 30 categories, 154 parameter nodes, and 14 roots once the direct-access parts are added. Every time a row is added to or dropped from the generated tree, these tests fail even though nothing is wrong. They then have to be edited by hand, and the same figures already live in the table tests. The tree tests should check that the built tree matches the profile's own fixed rows: one category per category row, one node per parameter row, and two extra roots for direct access.

Today HoldsThirtyCategoriesAndTheParameterNodesOfTheMap walks the nodes of port 0. It counts categories and collects parameters, then compares the totals with the literals 30 and 154, and it compares `built.nodes.size()` with 154 as well. DirectAccessPartsComeFirstAmongTheRoots asserts exactly 14 roots and 154 nodes. None of these numbers come from the input the builder reads. Any change to the number of category or parameter rows in `profile().tree->fixedPart` therefore breaks the tests, even when the builder is correct. The counts are a property of the data, not of the tree builder, and the data's own figures are meant to be pinned by the table tests. Several sibling tests are also moving away from literal catalogue and persistence sizes.

I'll derive the expected counts from the same source the builder consumes. A small helper walks `fixedPart` and counts rows whose kind is `ParameterKind::Category` as categories and every other row as a node. The test then compares its category count, the parameter list size and `built.nodes.size()` against that. This still checks something real: each fixed row yields exactly one tree element of the right kind, with nothing dropped and nothing duplicated. The runtime-block exclusion check stays as it is.

One edge case is whether runtime block ids appear in `fixedPart`. If they did, counting every non-category row as a node would disagree with the builder. The test already asserts those ids are absent from the built nodes, so the row counts must exclude them. If the new comparison fails for that reason, it is telling me something true about the data. The test name also changes, since "thirty" no longer holds.

For the direct-access test, I express the expectation relative to a plain build. The root count should equal the roots of a default `BuiltTree` plus two, and the message says that the two extra roots are for direct access. This keeps the point of the assertion: exactly two extra roots, placed first. It does this without freezing the total. The node count uses the helper too, because the direct-access inputs should not add parameter nodes. The ordering checks on roots 0 to 2 stay literal, since they are about order, not size.